Today, when `flush()` fails because the file it was made from could not be read (no permission, or a FIFO or device in its place), errno holds whatever was left over, which may even be EWOULDBLOCK and read as "file busy". Callers need the real reason. Also, `flush()` cannot be bounded the way `flushExisting()` can, so a flush that may create the file always waits without limit.

Right now the constructor only sets `readFailed_` when the lock's `read()` returns nothing and the file is not missing, and `write()` then returns false without touching errno. `read()` returns nullopt when `fd_ < 0` and never sets errno, so the value is whatever the lock wait or the caller left. I will remember the errno in a `readError_` member and restore it in `write()`. For that, the lock has to record why it did not open a file that is there: the errno from `open` when it fails, and EINVAL when the path is not a regular file. `read()` sets errno from that, falling back to EIO. `lock()` also has to clear the error on each attempt so a retry starts clean.

For the wait, `flush()` takes the same `LockWait` parameter as `flushExisting()`, defaulting to `Unbounded` so current callers keep their behaviour. The enum declaration moves above `flush()` so the default argument can name it. Tests should set errno to EWOULDBLOCK beforehand and check for EACCES on an unreadable file and EINVAL on a FIFO. The held-lock test should run for both `flush` and `flushExisting`.